The current-record panels in the main window only show plain text. On the Films and Recherche tabs, flag rows appear even when the database gives a flag no label. The rating is shown as a word, not as stars, and the cast shows only last names. A code that fails the EAN check gets no highlighting. There is no way to open the director's artist record or the movie's loan from the panel. The Prêts panel also lacks buttons to its director, movie and borrower. Users of the old program expect all of this at a glance.

Today buildTabs creates each TRecordPanel from its column specs and pages. For the two movie panels it calls addPanels with the catalogue panel context and the picture folder, and nothing more. The headerChanged handler renames the captions of the publisher and flag cells when the database header changes. It never decides whether an unnamed flag should be visible at all. So the panels have no rating picture, cast formatting, code colouring or navigation buttons.

The record panel is apparently gaining hooks for this: cell pictures, text overrides, cell colours and buttons with an enabled predicate. The behaviour tied to the catalogue belongs outside both TRecordPanel and TMain. TMain is already large, and the panel should stay generic. I'll put it in a small TMainPanels namespace. It gets setUpMoviePanel for the movie list and the search result, setUpLoanPanel for loans, and showFlagRows. TMain only needs to call these after creating each panel and after addPanels.

setUpMoviePanel takes the grid and the TViewCode as parameters. That way the same code serves grdMovies with TViewCode::Movies and grdMoviesSearch with TViewCode::SearchResult. Each button acts on the movie selected in its own grid, and the forms it opens use the matching panel context. The loan panel's buttons act on the selected loan, so it needs only the catalogue and an owner window for the dialogs it opens. The artist and borrower panels get nothing new beyond object names.

Flag visibility must follow the header. Calling showFlagRows once at build time is not enough, because the labels can change. So the headerChanged handler calls it right after updating the captions, for every movie panel it already loops over.

Several edge cases need care. The rating picture falls back to no pixmap when the rating type is not the word scale, when graphical rating is off, or when the value is MixedValue. A rating index outside 0 to 5 gets zero stars. The cast returns MixedValue when the artists differ across a multi-selection. Code colouring applies only when CheckEanCode is on, the code is non-empty, the value is not mixed, and the EAN check fails. The director and loan buttons act only when exactly one movie is selected. They then resolve to the SourceMovie, so a copy points at its original. The director button also requires ArtistMode and an artist whose display name matches.

Tests need to find these panels, so I give them object names: pnlMovie, pnlArtist, pnlLoan, pnlBorrower and pnlMovieSearch. A grid test should set flag labels with one blank and emit headerChanged. It then checks that the blank flag's row is hidden and that named flags appear as check boxes. Next, for a movie with a cast, it checks that the rating shows a pixmap and that the cast text includes full names. A code with a wrong check digit should get the light red background. The loan button should be disabled for a movie that is not lent. After selecting a lent movie, the colour clears, the button becomes enabled, and clicking it opens TViewLoanForm.